A SELECT that joins large tables without a selective condition can build billions of result rows and take all the machine's memory before it finishes. It should stop instead, with a clear error naming the row limit, free what it built, and let the limit be tuned by embedders and tests.

The engine already guards joins with maxJoinCombinations_ (default 1e12), a check on combinations that runs before the loop. That check cannot tell how many rows will actually come out. Two 50,000-row tables make 2.5 billion combinations, well under 1e12, and without a condition every one becomes a row, so memory runs out. The cap has to be on rows produced. So I am adding a size_t maxResultRows_ to TqelSQL with a setter and getter, default 50 million. AppendResultRow checks the count before each push and returns false at the limit. Both HashJoin and NestedLoop pass that false back so the caller can fail with "SELECT: the result has more than N rows" and drop the partial result.

Edge cases: the check is "size >= max" before pushing, so exactly N rows still succeed and only row N+1 fails. The hash path's ForEachMatch callback cannot break out, so I carry a complete flag that skips further evaluation and ends the outer loop. Tests should cover a limit of 5 against 6 rows, 1 and 2 against a 2-row equi-join with hash on and off, and 6 fitting exactly. Separately, the CLI should exit with status 1 when the result is 0, so a huge join there reports the message and fails.